The test display session starts a private X server so tests can run in parallel, and stops it when the session ends. That stop can leave /tmp/.X11-unix/X<n> sockets and /tmp/.X<n>-lock files behind. Over many runs these pile up and can confuse later servers. The session should end the server cleanly and tidy up whatever a dead or killed server leaves.

Today the session owns the X server through m_server, a ChildProcess, and the only promise in the header comment about ending it is that the server "is stopped when the session goes". How it is stopped is probably whatever ChildProcess's teardown does, which still needs a look. If that is a hard kill, the server never gets the chance to unlink its socket and lock. I will end it with SIGTERM so that a healthy server cleans up after itself. Only when it died on its own, or had to be killed after ignoring SIGTERM, will the session remove the leftovers itself. I am putting this into a stopServer step and a separate removeLeftovers step, called from the destructor.

The cleanup has to be careful because the displays are shared. The socket gets removed only if nothing answers on it, since another test's server may already have taken that number. The lock gets removed only if it names our server's pid. A test should end a session normally and check that both files are gone. It should also kill the server hard and check that the session still removes them. Finally it should show that a lock naming some other pid is left in place.